What each bridge chip supports, and its config-block layout, is spread across the updater as separate comparisons against chip classes and as local constants. Examples are which chips take the external-flash path, which one resets itself after an update, the KXT861 and KXT850 block sizes and offsets, and the KXT861 option-byte bits. The CLI and the older-path code keep their own overlapping lists, and these do not fully agree. I want one shared per-chip description that all of these consult, so that adding or correcting a chip means editing one place. The update behaviour for every existing chip must stay the same.

Right now `RunUpdate` works out a `ChipClass` and builds a local `externalFlash` flag from three classes: KX40712, KXR741 and KXR743. It refuses anything that is neither that nor KXT861 or KXT850, then checks `ProgrammingAllowed`, then branches. `ShowUpdateResult` decides whether to reset the chip by testing for `ChipKXT850`. The per-chip layout lives in this file's anonymous namespace: a 128-byte KXT861 block read at offset 0, a 256-byte KXT850 block at 0xC000, and option byte 47 with bits 0x02 and 0x04. The firmware-current check keeps another copy of the 128-byte figure, a 65536 flash size and a compared length of 0xBFFE. The CLI has its own `PathFor` and `HasExternalFlash` switches, and its external-flash list also includes KX40716 and KX40719, which the list here leaves out. Facts that should live in one place have drifted into several.

I plan to describe each chip once, in a row looked up by `ChipRowOf`. The row says which update path applies, whether the chip resets after an update, how it is listed, its image layout, its "Run" path and its flash kind. Constants that belong to one chip go into `kxt850` and `kxt861` namespaces in the same header. In this file `RunUpdate` becomes a switch over `UpdatePath`, and `ShowUpdateResult` reads `resetsAfterUpdate`. I keep `kOptionRegister` and `kLateRevision` here, because they describe how this tool drives the chip, not the chip's block layout. A comment on `kOptionRegister` states how its bit 0 decides the option bit.

Two other designs are possible. One keeps `ClassOf` and adds small helper predicates. The other gives each class a virtual "chip" object. Helpers would still scatter the lists. A class hierarchy is heavy for what are mostly data differences. A plain table of rows that callers read is the smallest step that removes the duplication. It also lets the CLI and the NVRAM code ask about the same row instead of keeping their own switches.

The order of checks needs care. Today an unsupported chip returns false without calling `ProgrammingAllowed`, so no refusal box appears. Testing `way == UpdatePath::None` first, with `||` short-circuiting, keeps that. The switch still needs a `None` case and a trailing `return false` to stay exhaustive. For KXT861 the slice and read offset were a literal 0. They become `kxt861::kConfigBlockOffset`, which must really be 0, or the device block would be read from and merged at the wrong place. Passing `newBlock.size()` instead of a separate length constant keeps the copy tied to the buffer. The table rows must reproduce the three-class external-flash set that this path used, not the CLI's wider one.

Other changes come with this. `os::Platform` now exposes `Ui()`, `Scsi()` and `Firmware()` accessors on a non-const platform instead of member fields, so each `const os::Platform&` here becomes non-const. `IsUpdatableChip` and `IsFirmwareCurrent` move to the row's `listing` and `image` layout. The CLI's `PathFor` collapses into the row's `run` field plus a small `RunHonours` rule. The NVRAM image lookup checks `FlashKind::NvramFamily`. Every other remaining use of `ClassOf` still needs a look.

Tests should fix the table to the old behaviour. KX40712, KXR741 and KXR743 must map to the external-flash update path, KXT861 and KXT850 to their own paths, and everything else to `None`. Only KXT850 should reset after an update. The KXT861 block should be 128 bytes at offset 0 and the KXT850 block 256 bytes at 0xC000. Option byte 47 should use bits 0x02 and 0x04. A test should also confirm that an unsupported chip never reaches `ProgrammingAllowed` and so never shows the refusal message.